Delivery tracking only looks at the IPv4 address. When IPv6 is switched on and the IPv6 address changes while the IPv4 address stays the same, every upload method still counts as up to date. A method that only ever sent the IPv4 address also counts as fully delivered. The Status page names only the IPv4 address. With IPv6 on, a method should count as carrying the current addresses only when it delivered both of them. The Status page should also show the current IPv6 address, or "unknown" if none is known yet.

Right now `DispatchUpload` takes `CurrentAddress()` alone as the address to deliver. Its `pending` check asks `HasDelivered` whether a method already sent exactly that string. The IPv6 address plays no part, so a change of only the IPv6 address never makes a method pending again. The status summary has the same gap: it compares against the IPv4 address and prints one "Current Web address" line. With IPv6 on, that can claim everything is delivered when the published IPv6 address is stale.

I will give the engine one pair value for "the current addresses". It is the IPv4 address, plus ", " and the IPv6 address when IPv6 is on and known. I prefer this to a second delivered field per method. A single string keeps `HasDelivered`, the stored `DynDNSDelivered` value and the per-method fingerprint in their current shape. It also means the status line "DynDNS: delivered … at" reads out exactly what was sent. The status computation has to build the same pair from the settings and `LastAddress`/`LastAddress6`, so that dispatch and display agree. With IPv6 on, the status lines gain a "Current IPv6 address:" line directly under the Web address. That needs a new `IDC_STATUS_ADDRESS6` label on the Status page, placed between the address line and the FTP row.

There are edge cases. If no IPv6 address is known yet, the pair is just the IPv4 address, so existing records stay valid and the IPv6 line says "unknown". An empty IPv4 address gives an empty pair rather than a bare IPv6 address. Switching IPv6 off makes a stored pair stop matching the plain IPv4 address, and that is correct: the method is pending again. There is also a subtler case. In a run where the IPv6 lookup fails or has not succeeded yet, `CurrentAddress6()` would be empty and the pair would shrink to IPv4 alone, which spuriously mismatches records that carry both. So `RefreshAddress6` should seed `m_currentAddress6` from `LastAddress6` under the address lock when it is empty. A newly found IPv6 address should also stamp `LastAddressFound`, just as a new IPv4 address presumably does.

The test should drive `DeliveryStatusOf` directly with DynDNS enabled. It needs to cover IPv6 off with an IPv4-only record (delivered), IPv6 on with an IPv4-only record (not delivered), a matching pair (delivered), a pair with the wrong IPv6 address (not delivered), and IPv6 off with a pair on record (not delivered). In each case it should check `AllDelivered`, the line count and the IPv6 line. It should also cover the unknown-IPv6 case and the two degenerate `AddressPair` inputs. The window test should wait for the Status page's IPv6 label to show the address and check that the label is wide enough to hold the text.